Saving a damaged or replaced high-score list makes a fresh backup beside it, and in a shared folder where another user keeps swapping the list, those backups can pile up without limit and fill the disk. There should be at most ten backups. A new one should take the place of the oldest backups whose every record is also kept in the list being replaced or in a newer backup. If no backup can be given up, the save should store nothing and leave every file as it was.

The disk layer can already resolve a name with levy_kohde, read a regular file whole with levy_lue, and check replaceability with levy_voi_korvata. Pruning backups needs two more things. First, the save logic has to find which "<list>.N.bak" names exist. Second, it has to learn about a name without opening it: whether it is the player's own regular file, what its mode is, and how large it is. That way a folder, a link, or a file others may write (0666) sitting at a backup's name can be counted or skipped, and never read or removed. For listing I read the list's folder and keep whatever follows "<own name>." in each entry, whatever the entry stands for, so the caller decides. For the facts I use lstat, so a link is never followed, and require S_ISREG and st_uid == geteuid(). The result goes into a small struct with the permission bits and size. On Windows the same struct comes from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, directories, reparse points and devices are rejected, and names match without regard to case.

Returning the names and comparing them means including the string_view and vector headers. The selection rule itself belongs in the save code, not here. A test should pin down several cases. Nine backups grow to ten. Ten unique backups make the save fail. When the oldest backup's records are held in a newer backup or in the list being replaced, it is the oldest that gives way. Line-ending differences do not count as the same record. Folders and other users' writable files at backup names are left untouched.